The struct that carries a file dialog's title, filter, proposed name, starting folder and overwrite-confirmation flag is called a "spec", along with the parameters and the Shell helper that builds the model-save one. That reads like a fixed description, but each value is a one-off request to the platform's dialog layer for a single open or save. The type, parameters and helper should be named for what they are, consistently across the interface, the Qt platform and the Shell callers, with no change in behaviour.

Today `Dialogs::OpenFileName` and `SaveFileName` take a `const FileDialogSpec& spec`. `QtPlatform` forwards it to a private `FileName(spec, save)` that builds a `QFileDialog` from its fields. In `Shell`, `Open` and `ExportSpreadsheet` build a local `spec`, and `SaveAs` uses `ModelSaveSpec()`. Each value is built just before one call and thrown away afterwards. So "spec" misdescribes it: it is what the shell asks of the dialog, and the platform may answer with a path or raise the cancel error. I am renaming the type to `FileDialogRequest`, the parameters and locals to `request`, and the helper to `ModelSaveRequest`. Adding a separate alias would leave two names for the same thing.

The fields keep their names: `title`, `filter`, `initialName`, `folder`, `askBeforeReplacing`. So the brace initialisers in `Open`, `ExportSpreadsheet` and `ModelSaveRequest` keep their order and values. `Open` still passes false for replacing and "*.zrv" as the name, which the Qt side still leaves out of the name box because it contains '*'. The save paths still pass true. The continuation lines of those initialisers were indented to the old declaration. After the rename they sit a little off, and I may tidy that later.

Everything that names the type or overrides the two virtuals has to move together: the interface header, the `QtPlatform` declaration and definitions, the `Shell` header and source. Any test double or other `Dialogs` implementation probably needs the same edit, and I still need to search for those. Since nothing should change at run time, tests should keep pinning what each caller asks for: title, filter, proposed name, folder and the replacing flag. They should also check that `WithExtension` still gets the returned path.